Every surveyed function keeps its whole body text, and so does each conflict site, although the verbs only compare bodies for equality. On large trees this costs memory for no use. Surveys should compare bodies cheaply, but tests and fuzz checks still need the actual text.

Today record_fn prints each body into a fresh string, fn.body, and keeps it. The only use of a body is comparison, so a digest is enough there. I store a text::Digest in SurveyedFn::body and in ConflictSite::body. The text goes into a separate body_text field, which is filled only when a SurveyOptions flag asks for it. I do not drop the text entirely, because the tests check the exact token text. The fuzz check also needs it to test bracing, UTF-8 and lexing. Threading syntax, file and options through walk_items and record_fn as separate parameters is clumsy. A small Recorder struct carries them, along with a reused print buffer so each function does not allocate its own.

In this test file, the survey helper asks for body texts. TokenTextOfRecords then checks both fields: body_text equals the expected text, and body equals text::digest of it. The fuzz check should confirm three things. Two surveys with texts agree. A survey without texts matches one with texts once body_text is cleared. The digest is always the digest of body_text. Callers of survey_source and survey_entries still need a look, because the options default to off.